The app keeps its preferences record in whatever directory it happens to be started from. Starting it from another folder loses the saved folders and brings back the first-run welcome. The record should live in one fixed place under the user's configuration folder, whatever the current directory, and be readable by the user alone. The first-run window tests still look for the file in the current directory. They need to follow it to where the running window really keeps it.

Today the first-run tests treat `kPreferencesFileName` as a path relative to the current directory. `AnswerWelcome` checks the saved size and flag there, the completion test compares the file's size against `kPreferencesSize`, and `welcomeOnlyWhileThePreferencesSayFirstRun` deletes that relative name to force a fresh start. Once `CPreferencesManager` resolves the record under the platform's preferences folder, all three would inspect or delete a file the app no longer touches. The flag check would then report wrongly, and the delete would stop bringing the welcome back.

I could hard-code the `.config` layout in the test, as the fuzz harness does. Instead I ask the manager itself through `GetFilePath`, so the window tests follow whatever the platform decides. In the test class I use the temp folder's own `PreferencesFile()`, which probably resolves the same place under the temp HOME and still needs a look to confirm they agree. `GetFilePath` empties the path when it would be cut. In that case `ReadFile` of an empty name should just yield a size mismatch rather than hit some other file. Removing a record that is not there, or whose folder is missing, simply does nothing, which keeps the delete-then-restart case fine. The tests should pin down three things. After a first run, the file at the resolved path holds exactly `kPreferencesSize` bytes with `isFirstRun` at 0. The flag is already cleared there when File Locations opens. Deleting that file, and only that one, brings the welcome back on the next start.